Preset references are resolved too strictly in some places and too loosely in others. A name with two dots inside it, such as "dot..dot", is refused even though the preset list shows it. A file the list names with two suffixes, like "Twice.zol.zol", cannot be found by that listed name. Whether a resolved file stays inside its folder should depend on where its links really lead. The check that one path lies inside a folder must respect whole folder names.

Today resolvePresetFile rejects any reference that contains "..", a leading slash or a colon. So "User/dot..dot" fails although only a folder named ".." should be refused. Containment is judged with isAChildOf on the joined path, not on where links lead, and the fallback spellings live in a tangled lambda. I want the reference parsing in PresetNames::referencePath, so the presets tests can pin it down. I then try the spellings in order: ours, the literal name, and our suffix after the existing one is stripped. Each candidate is accepted only if liesInside holds for its folder, which compares plain paths by whole folder names.

Because everything now rests on liesInside, this test file needs a case table of plain paths that pins down its boundaries. "/a/b/c.zol" and a deeper "/a/b/c/d.zol" lie inside "/a/b". The sibling "/a/bc.zol" does not, even though its text begins with the folder's. The folder is not inside itself, and a parent is not inside its child. The root "/" contains "/x.zol", and an empty folder contains nothing. While here I also tidy the comment alignment in the link-judging table, which leaves its cases unchanged. The presets tests add the double-dot and double-suffix cases against real files.